A pager opened as private to one process (created with the private flag) still gets an ordinary named page file, and its write-ahead log gets a named file beside it. If the process is killed or crashes before it cleans up, both files stay on disk: litter that nothing will ever reopen, and that can collide with a later create at the same path. A private database should leave nothing behind however the process ends, while snapshots and read-ahead readers on other threads keep working exactly as they do now, and errors keep naming the path.

Today `Pager::create_file` always calls `vfs->create_new(path)`, even when `private_file` is true. Only the failure branch cleans up, by removing `wal_path_for(path)` and `path` by name, so a process that dies any other way leaves both files. The log is made through `make_log_file`, which calls `create_truncate`, so it is named as well. Readers depend on those names too: `open_page_file_reader` and `snapshot()` reopen the page file with `open_read_only(path_)`, and `snapshot()` checks `exists(log)` and then reopens the log by name.

The root of the problem is that cleanup depends on the process surviving long enough to run it. Removing the names more carefully won't fix that. The file has to have no name from the start. I'll add a `create_unnamed` to the Vfs. Its default is create_new followed by an immediate remove. The real Vfs uses O_TMPFILE with O_EXCL where the file system allows it, and falls back to the default otherwise. Once there is no name, every reopen-by-name breaks, so VfsFile gains a `duplicate()` that hands out a second handle on the same open file. For the real file that is an fcntl dup. pread and pwrite don't move the shared offset, so two threads using the two handles don't disturb each other.

In the pager, a private create goes through `create_unnamed`. The failure branch skips the removes, since the name is already gone or never existed. `open_page_file_reader` duplicates `file_` when the pager is private, and `snapshot()` uses it. For the log, a private snapshot treats `wal_ == nullptr` as the missing case and duplicates `wal_` instead of checking existence and reopening. `ensure_wal` passes the private flag through to `make_log_file`, and `reset_wal` simply drops the handle without any remove. The log-ahead worker in `start_log_ahead` still makes a named log, so I need to check whether that path can run for a private pager. The fault-injection Vfs and the wrapping test Vfs both need `duplicate` overrides, with faults counted under Open.

Tests should pin down four things. A private database leaves no page or log file in its directory while it is in use, and none after a simulated kill. Snapshots still read committed frames from the log. A duplicate that fails under an injected Open fault surfaces "open failed for '…'". A failed create leaves nothing on disk.